The pre-processor drawing box behaves oddly. A plain click with the rectangle, temperature-line or dimension-line tool draws nothing and selects nothing. One-shot tools such as the reference point or cut point stay active after use. The lock warning never clears. Import picture places the picture immediately, with no chance to choose where it goes. Clicks should select, one-shot tools should hand back to select, and the picture should go where the user clicks.

Right now the view's mousePressEvent sets the red "locked" message on MatLab when the editor is locked, but nothing clears it on later presses. On release, a tool that draws from the press just ends its shape and tries to add it, so a click in place does nothing useful. After a reference point, dimension line, BC point or expansion point is placed, the tool stays down. I want the editor to own these rules rather than the view. MousePressed sets or clears the status. ClickWithoutShape ends the shape, switches to Select and runs ClickAt. ToolUsed hands the one-object tools back to Select, but only if that tool is still active and no shape is in progress, so a tool change during release isn't undone. Zoom and multi-select already restore lastTool themselves.

The picture becomes a tool with a MatLab caption. The view reports the snapped click point, and the window chooses the file then and passes that point to importPicture. Its tool buttons must allow none checked, because Picture has no button. Tests should pin these down: a click with Rectangle selects the object there, Reference reverts to Select after placing, Rectangle stays active, and the lock message clears once the editor is unlocked.